The kernel dispatch keeps one full table per vector path (baseline, AVX2, AVX-512), and each table lists every kernel by position. A new kernel, or a change to which implementation a path uses, means editing three separate lists plus the portable build's table. You have to count slots to see what AVX-512 uses for, say, `detectorInputs`. Each instruction set's header also repeats the full signature of every kernel, so the signatures can drift apart. I want each kernel's choice across the three paths visible in one place, and the signatures stated once. The names that `TOLVANE_VECTOR_PATH` accepts and the dispatch behaviour must stay exactly as they are.

Today this file holds three `constexpr Kernels` aggregates, `kBaseline`, `kWide` and `kWidest`, and an array `kByPath` of pointers to them, indexed by `static_cast<int>` of the `VectorPath`. `kernels()`, `kernelsFor()` and the `TOLVANE_VECTOR_PATH` lookup in `availablePath()` all go through that array. Each aggregate is fourteen positional initializers. The only way to check that the seventh slot is `finishRun` on every path is to count. The baseline table is even packed several entries per line, so it does not line up with the other two.

The root of the problem is that the choice is spread by path when it is really a per-kernel decision. For every kernel the question is which implementation each of the three paths uses. So I want to build a path's record with one function that takes the path and, for each kernel, picks among the baseline, wide and widest implementation. A small generic lambda over three pointers can do the picking. Every kernel then sits on one line naming its three implementations. Kernels that are the same everywhere, like `sse2::finiteLength`, `sse2::monoSum` and `sse2::peakMagnitude`, are written once. The `name` strings go through the same pick: `"baseline"`, `"avx2"` and `"avx512"` decay to `const char*`, so the lambda's `auto*` parameters agree. For the function pointers, the three arguments must share one exact type or the conditional will not compile. I get that by giving each kernel a named function type in a `kernel` namespace next to `Kernels`, and having each instruction set's header declare its functions through that type. As a side effect, a signature mismatch becomes a compile error at the declaration.

I could keep three constexpr aggregates and use designated initializers for readability. That still spreads each kernel over three places and does nothing for the duplicated signatures. Instead I build the records once, into a function-local static array inside `byPath`. That gives thread-safe initialization on first use. The engine's constructor probably reaches it first, and the environment-variable lookup in `availablePath` also goes through it. Indexing still relies on `Baseline`, `Wide` and `Widest` being 0, 1 and 2, as the old array did. `kernelsFor` keeps its rule: it returns null for any path above `available()`.

The portable build's table has the same problem in miniature. Its `kernels()` should return a static built by a `generic::record()` that lists the generic kernels under the name `"baseline"`. Its `kernelsFor` then returns `&kernels()` for `Baseline`, and null otherwise. The avx512 and sse2 headers switch to the kernel-type declarations. The avx2 and generic headers probably need the same switch, and I still need to check that `kernels.h` is included wherever those types are used.

A trap to watch for is a slot picked wrong while transcribing. The AVX2 path keeps the generic skewed kernels, and AVX-512 uses `avx2::detectorInputs`, `window`, `fftPower`, `levels` and `smooth`. `finishRun` is per path, and `finiteLength` is always SSE2. I will carry each of these over exactly.

A test should pin, for each available path, every pointer in the record against the expected implementation, and the `name` strings. It should check that `TOLVANE_VECTOR_PATH` caps at the named path, that `kernelsFor` returns null above the available path, and that the portable build answers only `Baseline`.